The board-drawing code has become harder to follow than it needs to be. The sheet-card position formula is written out in several places. Sheet cells are compared field by field. The remembered "last shown" state keeps a window pointer only to spot a first drawing. The slot cards are gathered by hand here and again in other files. Refresh on the window carries a default "everywhere" area and logic that subtracts child controls. I want this tidied into one clear statement of each idea. What ends up on screen after each redraw must not change.

Today DrawBoard works out each sheet card's corner inline as SheetLeft plus SheetStepX times the column offset, and the same for the top. CardArea repeats that arithmetic to build the rectangle of a raised card. The active-frame blit spells out the slot glow rectangle that SlotArea already describes. After drawing, Remember copies the hovered cell, the active slot and every slot card into Showing, and it also stores Form1 in Showing.window. ChangedSinceShown returns the whole window rectangle whenever that pointer does not match the current window. Otherwise it unites the old and new hovered card areas and the area of any slot whose card or active state differs.

The window pointer exists only to force a full refresh on the first drawing. That is not needed if the board is drawn before the window is first shown, because Qt then paints the whole widget on show. I want to state that assumption in a comment on ChangedSinceShown and drop the pointer. I still need to check that every path that creates Form1 draws the board before showing it, since any drawing done after show would only refresh the changed parts. Once the pointer is gone, Refresh no longer needs a default "everywhere" area. Every caller should pass the region it knows has changed, so I'll make the argument required and look for any callers that relied on the default.

Refresh also trims the region by the geometry of visible direct child controls before calling update. Qt already clips and composes child widgets, so I'd rather let Refresh be a plain update of the given area than keep a second, hand-maintained notion of what lies under the controls. The remaining work then happens in one place, paintEvent, which only shows the surface.

For the duplication I'll add a small SheetCorner helper in the anonymous namespace. Both DrawBoard and CardArea will build on it, and the frame blit will take its origin from SlotArea. SheetCell gets a defaulted operator== so that the hovered-cell test and the "is this cell raised" test read as comparisons of cells. I considered keeping Remember and only removing its window line. But the remembered state is exactly the hovered cell, the active slot and the slot cards, so one aggregate assignment says it better. That needs a SlotCards function visible from this file. One version already sits in another source file, so I'll move it beside EmptySlots and declare it in the shared header with a note that slot 1 comes first and an empty slot gives "". The test file has its own vector-returning SlotCards that also walks every entry of Slots. I'll remove it and probably point its callers at the shared array, checking that what they fed still gets what it expects.

Edge cases: an off-sheet cell gives an empty CardArea, so moving onto or off the sheet refreshes only the one real card. A region built with operator+= from empty rectangles stays empty, so a redraw with nothing changed refreshes nothing. Showing starts with activeSlot 0, which no real slot matches, so the first drawing marks the active slot's area as changed anyway.

A test should pin down several cases. A hover move from one cell to another refreshes exactly the bounding rectangle of the two raised-card areas. Changing a slot's card or the active slot refreshes that slot's glow area. A repeat draw with no change produces an empty region. SheetCell equality holds on both fields, and SlotCards returns the cards in slot order with "" for empty slots.